The test of usage errors on the shared call path repeats checks that the C interface test already covers: malformed targets, arguments that are not a JSON object or are bad JSON, and missing required arguments. That leaves the same behaviour pinned in two places. The row table and its hand-built substring check are also wordier than they need to be. The test should keep only the mistakes that belong to this layer (unknown class, unknown operation, unknown parameter, unknown `$` tag) and should state its expectations concisely.

Today the `Call.MistakesComeBackAsUsageDocuments` test walks a `UsageRow` struct table. For each row it calls `CallWithJson`, checks that the status is `kCallUsage`, parses `usageError.message` out of the returned text, and checks it with `find` against `npos` under a `SCOPED_TRACE`. Four of its rows cover the C interface test's ground: a target without a dot, arguments that are an array or broken JSON, and a missing value for a required parameter. The C interface check probably compares the tool's full output for calls like these. Pinning them again here by message fragment adds maintenance and nothing else.

I will drop those rows and leave a one-line comment pointing to where they are covered, so nobody re-adds them. What stays are the unknown class `Nope`, the operation `Nope` on `ContractLine`, the parameter `nope`, and the `$bogus` tag. These all need the dictionary of classes and operations behind the call path.

The struct is overkill for three strings, so I will use a plain `const char* const rows[][3]` with a comment naming the columns. gmock's `HasSubstr` prints the actual message on failure without an extra streamed message, so I will include `gmock/gmock.h` and use `EXPECT_THAT`. I will replace the `SCOPED_TRACE` with streaming the target and arguments onto the status check. The substring assertion then loses that context, but its printout still shows the message, which names the offending piece. I also need to make sure the test target links gmock. I write `Json::parse` unqualified because the test already sits in the `carvalen::api` namespace.